The C++ sources and tests are laid out inconsistently. Namespace-closing comments use two spaces before `//` in some files and three in others. Long expressions and argument lists are broken at different widths. Trailing comments are aligned differently from file to file. The whole tree should follow one mechanical layout, so that reviews show real edits instead of reflowed lines. No behaviour should change.

In this test file the layout drift is small. The anonymous namespace closes with `} // namespace` using one space. In other files the same comment has two spaces. The `samples` sum in the unplayed-patterns test runs past the width the rest of the code wraps at. The ternary that builds `error` in the settings-mistakes test is broken after its first arm, with deeply hanging continuations, rather than putting the condition on its own line and the `?` and `:` arms beneath it. Across the tree, calls like `add_error` and `error` are wrapped in whatever style each author chose. My plan is to settle on one convention and apply it everywhere instead of hand-editing this file alone. The convention is three spaces before the closing namespace comment, a wider line limit that lets signatures sit on one line, arguments breaking after the leading ones, and trailing comments aligned by block. Otherwise the next edit in any file will reintroduce the drift.

Every edit must only move tokens. Here that means the byte offsets 42, 43, 522 and 523, the expected size 1084 + 1024 + samples, and the "line:column: message" string are all untouched. The existing tests should pass unchanged. What matters is that a second run of the formatter over the tree changes nothing.